Play states are still passed around as bare integers, with 1 meaning stopped and 3 meaning playing forward. Tests, the playback port and the drive clock compare against these magic numbers. We want a typed play state throughout, so that a wrong value or a mix-up is caught at compile time.

The DriveClock interface declares `playState()` as returning an int. The test helper RecordingClock in this file overrides it and keeps `int state = 3` to stand for playing forward. CMgrPlayControl spells the same values as `kStopped = 1` and `kPlay = 3`. MainCommands checks `playState() == 1`. LoadedKind comparisons elsewhere also fall back to raw integers, for example `loadedKind() == 4` for the log mode. Once DriveClock switches to a `PlayState` enum class, every override must follow, or it no longer overrides and the build breaks. So RecordingClock needs its return type and stored member changed to `PlayState`, with `PlayState::Forward` as the default in place of 3.

I use an enum class rather than named int constants so that passing a stray integer or a LoadedKind no longer compiles. Because of that, each implementer must change in step: the playback port fakes, CMgrPlayControl's atomic state and interval helpers, and the repaint-throttle signature. Tests should compare against `PlayState::Forward` and `PlayState::Stopped` rather than 3 and 1. They should still show that play moves the clock forward and pause returns the state to stopped.